A script's time budget is not kept when single statements are long. A loop whose statements make several built-in calls on a long text can run far past the budget before anything stops it. One statement that makes a thousand such calls runs to its end whatever the budget is. Scripts must stop soon after their time is spent, however their work is split into statements, so that a host that sets a budget can rely on it.

Today the interpreter reads the clock only between statements, and the reading is spaced out by a statement count. By my reading of the problem, that is 1024 statements. Each statement in the loop case calls Len on a text of a million characters ten times. Each call hands that text over as an argument value and copies its bytes, so a thousand-odd statements pass before the first reading. A single statement of a thousand calls never reaches a reading at all until it finishes.

Reading the clock after every statement would not help the single long statement, and it would make cheap statements pay for a clock read. Reading it in every built-in call would do the same. Instead I count work in units and read the clock only when the work runs out. Each expression node counts one unit in Eval. Every 16 bytes of text a node yields also count one. So do the bytes that a Binary node or a built-in call reads through its operands, and what Charge is asked to allocate. Once more than kWorkPerReading units are spent, ReadClockAfterWork resets the counter and, if a call is running, calls CheckTime. The failure carries no place, line and column 0. The counter is global, so RunScope must save it and restore it around nested calls, for example when a message box lets a macro run, and reset it at the start of each call.

The test should run both shapes under a 0.2 s TQScriptBudget. It checks that the error text begins with "Abbruch: Zeitbudget von 0.2 s ", that TQSCRIPT_RanOutOfTime reports true, and that the run ends well within a generous real-clock bound.